The benchmark for the window's cost during a run is out of date. It still times one observation as if the window did everything in it: status bar, value lists, a chart point with a chart redraw, and a 3D rebuild. The run now goes on its own thread, and the window only refreshes its displays from the observations handed over since the last refresh. The benchmark should time what the window thread actually pays per refresh, for both the charts page and the 3D page. It should cover a mechanics run, with about one observation per refresh, and a chemistry-only run, with about 250. What the run's thread records should not count.

Today the benchmark's Observe helper advances cell.ObsTime by ObservationStep and calls window.OnObservation() inside the timed loop. It reports only a filament counter. That made sense when the window did all of its display work inside each observation. Now the read-outs are shown from observations taken out of a handover: RefreshDisplays takes a batch, shows the latest status and, when BtnTextInfoT is checked, the latest state, adds every chart point in the batch, and shows sizes and the scene if they are present. So recording and displaying are separate, and timing OnObservation mixes the run thread's recording cost with the window's cost, or misses the window's part altogether.

I am replacing Observe with a Refresh helper that takes a batch size from state.range(0). With timing paused, it records that many observations through OnObservation, advancing ObsTime each time. It then resumes timing and does what the window thread does on a refresh. It calls RefreshDisplays. If the chart named "Chart2DN" is visible, it replots that chart's plot. Then it calls QApplication::processEvents(), because the 3D view draws during event processing rather than synchronously. Replotting explicitly, instead of relying on a queued replot, keeps the chart drawing inside the timed region. The visibility check keeps the 3D case from paying for a hidden chart. The benchmark needs the Chart.h header and the qcustomplot header to reach the plot.

I run the two variants at Arg(1) and Arg(250). The 250 comes from the estimate that a chemistry-only run at batch speed makes about that many observations between two refreshes; a mechanics run makes one or two. The benchmarks are renamed to BM_RefreshWithChartsShown and BM_RefreshWith3DShown to match what they measure, and the header comment says the run thread's recording is not counted.

One edge case is that the curves keep growing across iterations, especially at 250 points per refresh. Timings could then drift with curve length. So I add a "points" counter, taken from the series count of the chart, next to "filaments", so each result shows how long the curves were. The benchmark should pin down the per-refresh cost for each page and batch size, with the curve length reported next to it.